Today, when an entry or a cost line refreshes its quantity, only a private per-object counter records that it happened, and that counter exists only for tests. The document's observers are never told that a figure changed. Recalculating an entry or a resource line that stands in a document should let that document's observers know. An entry should also be able to drop a cost line that has left it, so that tests can build such documents.

Right now BaseResItemImpl::Recalculate bumps recalculate_count_, zeroes registered_quantity_, returns early when there is no document, and otherwise sums the quantities of the registered lines it still finds. The document never hears of the result. ResItemImpl does the same thing with collected_quantity_. The counters are test scaffolding that looks like real state. I will drop both counters and their accessors. Instead, each Recalculate ends with a call to document()->NotifyFiguresRecalculated(*this). For the entry that goes after the loop, past the existing no-document return. For ResItemImpl I need to restructure, because it currently returns early when the record is not a QRVResCollectObj. So I guard the summing with an if, and notify whenever a document exists. A line with no document notifies nobody.

The builder also needs a way to unregister a cost line. RemoveRegisteredId erases the id from registered_set_ and then from the ordered vector, which is linear in the number of registered lines. An id that is unknown is a no-op. The test should count notifications by id through an observer: one for "cb1", one for "e1", and no extra one from a free line.